The tray app cannot sign in to an account today. The panel only shows the day from the local service, and the program refuses any extra argument. Users need to sign in through their web browser. When the browser finishes, it opens a vostrelo: link, which starts a fresh copy of the program. That copy has to give the link to the copy already running in the tray and then exit, without needing a display. If nothing is running, it should say so. The panel needs an account section, both in the tray and in screenshots.

Right now `main` builds the services, creates `Feed` with a null account, and hands `feed` alone to either a `CompanionPanel` (screenshot mode) or a `TrayController`. `parse` turns any positional argument into "Unexpected argument: …", so a browser opening a vostrelo: link would start a copy that just prints an error. `wantsScreenshot` scans argv for `--screenshot` before the `QApplication` exists, because the offscreen platform has to be chosen that early.

Browser sign-in ends with a redirect to a vostrelo: link, and the desktop launches a new process for it. The session that started the sign-in lives in the running tray copy, so the new process has to forward the link over a per-user local socket. The new `UrlHandoff` class takes care of the socket side. My part here is wiring both ends into `main`. I'll generalize `wantsScreenshot` into `hasArgument(argc, argv, prefix)` and check for "vostrelo:" first. That branch goes to `handOver`, which builds only a `QCoreApplication`. A handoff copy then never touches a display or the tray, and it doesn't matter whether the browser launched it in a graphical session.

`handOver` still runs the same `parse`, so the argv prefix check is only a routing hint and validation stays in one place. `parse` now declares a single optional positional "url". It rejects more than one with "Expected at most one link" and anything `UrlHandoff::acceptable` refuses with "Not a vostrelo: link". Parse problems exit with 2, matching the existing error path. `UrlHandoff::send` is a coroutine, so I run a small lambda coroutine under `app.exec()`. It records 0 or 1 and calls `QCoreApplication::quit()`. On failure it prints that Vostrelo isn't running, so there is no sign-in to finish. I'd rather do this than block on the socket synchronously, because `send` already bounds every wait.

In the full app, an `Account` is created from the services, a `LibsecretStore` and a `DesktopBrowser`. `Feed` now takes ownership of it, so I make it with `make_unique`, keep a raw pointer before moving it in, and pass that pointer plus `endpoints.accountDomain()` to the panel and the tray. The screenshot panel gets the account too, so captures show the new section. `Services` becomes const since nothing mutates it. Before the tray shows, a `UrlHandoff` listens. Received links go to `account->finishBrowser(url, std::nullopt)`, with `account` as the context object, so the connection dies with it. If `listen()` fails, for example because another live copy holds the socket, this copy just doesn't receive redirects. It still runs normally.

Other pieces move with this. `TrayController` and `CompanionPanel` need the new constructor signatures. The panel adds the account section only when an account is given. `QTimer` is probably no longer needed in this file, so its include goes. I should still check that the screenshot capture path doesn't rely on it through another include. One edge case: because routing uses a prefix match over every argument, an invocation like `--screenshot x.png vostrelo:…` goes to handoff. There the screenshot option is parsed and ignored, which seems acceptable for a browser-launched copy.

Tests should cover `parse` on its own. It should accept a single valid vostrelo: link into `options.url`. It should reject two links, a non-vostrelo positional, and a link containing control characters, each with the exact message. They should also check that `handOver` returns 1 when nothing listens on the socket and 2 on a bad link. Finally, a listening `UrlHandoff` wired as in `main` should deliver a sent link to `urlReceived` exactly once.